In the Add File dialog, the Browse buttons' file filters only know the old formats. The input picker lists FLV and an "All Media Formats" set of 3gp, mpg, mp4, swf, mov, avi, asf, wmv and flv. The output picker lists only the first six of those. To pick an .mkv to convert, or to name a .webm output, the user has to switch to "All Files" and wade through everything else in the folder. Both pickers should offer a choice that shows every media file the program recognises, including modern video and audio types. The existing choices should stay as they are.

Today OnBrowseInput and OnBrowseOutput pass the fixed kInputFilter and kOutputFilter strings, converted with fromLatin1, to GetOpenFileNames and GetSaveFileName. Those strings leave out much of the longer extension list that IsMediaFileName checks, which covers .mkv, .webm, .m4a, .opus, .flac and more. So the folder scan and the Browse dialogs disagree about what counts as media. The cause is just the two hard-coded filter strings. Nothing ties them to the recognised list.

I don't want to rewrite the two constants by hand, because they would drift again. Instead I'll build one extra entry from the same table. I'll expose that table from the media-name code as MediaFileExtensions, a span of the dotted lower-case extensions, and have IsMediaFileName iterate it, so there is a single source. A helper here joins the extensions into "*.ext" patterns separated by ';' and inserts a named entry just before "All Files (*.*)|". That keeps the long-standing entries first and leaves "All Files" last. If a filter ever lacks the "All Files" entry, the helper appends the new entry at the end instead of failing. The filter format is pipe-separated name and pattern pairs, so the inserted text is the name, a pipe, the patterns and a trailing pipe.

The existing dialog test compares the filter strings exactly, so it has to change. It should check that each request starts with the old entries followed by the new name, and that it still ends with the "All Files" entry. It should also check that modern extensions such as *.mkv, *.webm, *.m4a, *.opus and *.flac appear. The test should not spell out the whole list, so that adding an extension later doesn't break it.